Once a workbook is prepared, it keeps more memory than it needs. Every parsed formula stays alive for the life of the book, even though after preparation it is only used to show a formula's text. Every label and format string is also stored as its own heap string. Large books hit this hard.

I want a prepared book to hold only the compact data it needs. The visible behaviour must stay exactly the same: formula text for copied or offset formulas, displayed labels, formats, label sorting and text deduplication.

Right now `Libro` keeps `leidas_`, a vector of parsed `FormulaLeida`, for good. After `Preparar` its only remaining use I can find is `Texto_Formula`, which calls `Texto_Desplazado(f.filas, f.columnas)` to rebuild a cell's formula text for `Celdas_Hoja`. `textos_` is a `std::vector<std::string>` mirrored by `indice_textos_`. So every label and format pays for a string object, often with its own heap block, and then again for a key in the map. The value packing helpers (`Empacar`, `Expandir`, `Error_Empacado`, the NaN marks) sit in this file's anonymous namespace, but the packing scheme really belongs to a shared model header. I'm moving them into `model/valor_empacado.h` under `empacado` and pulling them in with a using directive, so the arithmetic code here reads the same.

For texts I'm swapping the vector for a compact append-only store. It offers `Agregar` returning the new id, `size()`, and indexing that yields a `string_view`. The same kind of store holds formula source texts in `textos_leidas_`. In `Preparar`, right after `Poner_En_Orden` and before `Recalcular_Todo`, I copy each `leida.Texto()` into it, then `clear()` and `shrink_to_fit()` on `leidas_`.

I could instead keep the parsed formulas and just trim them. But a formula with no offset needs only its text, and the others can be reparsed when someone actually asks for a sheet view. That's a rare, display-only path, so paying parse cost there is fine.

`Texto_Formula` now takes a cache map from the caller. If the book isn't prepared it still uses `leidas_` as before. If both `filas` and `columnas` are zero it returns the stored text directly. Otherwise it builds a `FormulaLeida` from the text once per `leida` and reuses it. `Celdas_Hoja` owns that map, so one view of a sheet full of copied formulas reparses each source only once, and nothing outlives the call. This needs `FormulaLeida` to be constructible from a string and to expose `Texto()`. I need to check that its parse gives the same `Texto_Desplazado` output as the original parse.

`Texto_Id` changes because the text store can now grow without touching the index. The constructor does this for "General", and other code, probably loaders, may too. So before the lookup I index any entries between `textos_indexados_` and `size()`, and after adding a new text I set `textos_indexados_` to `id + 1`. The `ultimo_texto_` shortcut still runs first. I'm making `Comparar` a template over the text container so it works with the new store's `string_view` results. Places that turned a text into a `std::string`, such as `Texto_Valor` and `v.formato`, now need an explicit conversion. The class declaration has to gain `textos_leidas_` and `textos_indexados_`, and the `Texto_Formula` signature has to change there too.

Edge cases to watch:
- Asking for "General" or any other text that was added without indexing must return its existing id, not a duplicate. "General" should stay id 0.
- A formula shown before and after `Preparar` must print identically, with and without offsets.
- Label ordering in `Comparar` must not change.

Tests should cover these:
- `Celdas_Hoja` output compared across preparation for a book with filled-down formulas.
- Repeated `Texto_Id` calls for "General" and for a new format.
- Error, label and empty values surviving `Empacar` followed by `Expandir` from the new header.